The bwpos command line is awkward to use. Asking a subcommand such as export, import, files, card, create-company, demo, verify-gl or alerts for --help should print that subcommand's own usage and nothing about the others. The same applies to the sign-in form with --company. There should be a way to print the release with --version. Every option should also accept --name=VALUE as well as a separate value. A flag that takes no value should reject one with a clear message. The shared libraries are now versioned (libbwpos-1.so.1, libDuVaVedu.so.1), and the host tests should expect those names.

The host tests drive the bwpos program as a subprocess through Bwpos() and check its exit status and output. Today there is only a general HelpListsTheCommands check. Nothing proves that each subcommand's --help is specific to it, nothing covers a version query, and nothing covers the --name=VALUE form of options. I want one test that pins all of that down, so the parser can change without regressing.

For per-subcommand usage I can use a table of cases. Each case gives the arguments, a line that must appear (for example "usage: bwpos export --company DIR"), and a fragment from another subcommand's usage that must not appear. Checking for something absent is what shows the help is scoped, not one shared screen printed every time. Each case expects status 0, and SCOPED_TRACE on the first argument tells me which case failed. The sign-in path, "--company x --help", is included too. Its usage is "bwpos --company DIR --user ID", so the help has to win before any attempt to open "x".

For --version I compare the whole output exactly against "bwpos " BWPS_VERSION "\n". This means pulling in bwps/version.h, so the test follows the real release macro and does not hard-code a number.

The equals-sign form needs several edge cases. "--company=DIR" has to work for the sign-in run and for files. The run with "--user=" and "--password=" shows that an empty value after the equals sign is a real value, not a missing one. The test expects status 0 and the "banner" output from command 103. A flag with no value, --update, given as "--update=yes" must fail with status 2 and the message "option --update takes no value". For create-company, "--schema=x" without --server should give status 2 and "--schema goes with --server". This checks that the equals form reaches the same validation as the two-word form.

The parser should also take whatever comes next as an option's value, even if it starts with dashes. So "--password --x=y" sets the password to "--x=y", and the run still succeeds. Without this, a password that happens to begin with "--" could never be entered.

The library renames belong to the same work. The shared objects now ship with a soname-style suffix, so the missing-library test must move libbwpos-1.so.1 aside. It must then expect that name in the one-line error, and put the file back afterwards. The copied-program-folder test must likewise rename libDuVaVedu.so.1. The build rules that produce and install these names, and the loader that looks them up, still need checking so the tests and the product agree.